The HTTP request reader works on a byte buffer that the connection fills from the socket. A client that sends fast, or sends many pipelined requests or a large body ahead of time, makes the sandbox hold all of it in memory, not just what the current request needs. The reader should take from the connection only what the request under way needs and leave the rest unread, so memory stays bounded. Framing must also be stricter in three ways:

- Reject control characters other than tab in any line.
- Require exactly one Host header, allowing none only from HTTP/1.0 clients.
- Read long or zero-padded numbers correctly: a huge length or chunk size gets "too large", not "malformed".

Today `read(QByteArray& buffer)` takes the request from the front of a buffer and leaves the rest for the next request. `scanned_` records how far the current line has been searched for its end. The head limits bound what the reader accepts, but not what sits in the buffer. Whatever the connection has already pulled off the socket, such as later pipelined requests or a body sent without waiting, is held in full. Memory then follows the client's sending rate instead of the request's limits.

I'll make the reader take a `QIODevice` and pull bytes itself. For head lines, I read with `readLine` capped at the remaining budget into `line_`, which replaces `scanned_` and holds only the unfinished line. For the body, I read at most what is still wanted. Everything beyond stays in the device's buffer, and past that in the network's, so the peer is slowed by ordinary flow control.

A smaller fix would keep the buffer and cap it. But the connection cannot know how much to read without knowing the framing, and the reader does know it, so it should do the reading. Reading the head to its end stops there, so the caller decides when the body is read, for instance after answering "100 Continue". `held()` reports the bytes the reader keeps, and `bodyRoom()` reports the most the body can take once the head is in. The connection will probably use them for accounting. I still need to check whether the socket's own read buffer has to be bounded too, since otherwise Qt may keep buffering on its own.

The number checks need rework. `isDecimal` refuses more than 18 characters and `isHex` more than 15. As a result, a zero-padded length is refused as malformed, and a truly huge one comes back as 400 instead of 413. I'll parse digit by digit and saturate at a ceiling far above any limit. Leading zeros then read fine, and any overlong value is simply over the body limit.

Two more framing rules come in here because the header declares them:
- Any line holding a control character other than a tab is refused. A vertical tab or form feed next to "chunked" or a length could be read differently by another parser on the path.
- I count Host headers in `hosts_`. HTTP/1.1 needs exactly one, and HTTP/1.0 may have none, but never two.

There are edge cases to handle:
- `readLine` writes its own terminating zero, so its size argument must be one more than the bytes wanted.
- A line may arrive in pieces and must keep accumulating across calls.
- A read can return less than asked, or fail. The held array must be shrunk back to what actually came, never trusting the requested count.
- The line budget must still trigger the too-long refusal once reached, before any further bytes are taken.

Tests should cover:
- Lengths of 2^63−1, 2^63 and 2^64, and a chunk size of 2^64: each answers 413.
- A vertical tab, form feed, zero, delete or escape in headers, target or trailers: 400.
- A tab inside the target: 400.
- A missing Host under HTTP/1.1, or a duplicate Host under either version: 400.
- A twenty-digit zero-padded length, a sixteen-digit chunk size, and tabs around a value: all read normally.
- An HTTP/1.0 request without Host: answered.

At process level, a test should check that the sandbox's peak memory settles while clients keep sending and returns near its resting size afterwards. Another should count the answers to pipelined requests however the bytes arrive split.